The theme test for the consultation window only saves a screenshot per theme and confirms it is not null. It checks nothing about the themed frame along the window edges. A theme could lose its border colour, or paint one where the platform look should have none, and the test would still pass. It should catch both.

Today the JanelaDeConsultaPorTema test loops over the themes. For each one it grabs the window, checks the image is not null, saves it under tema-<theme>-<visual>.png, stops Timer1 and deletes the window. That proves rendering happens but not that the theme is applied to the frame. I want to sample one pixel on the left edge at half the height, where the frame should be and the content should not reach. I compare it with an expected colour per theme. A small map from theme id to RGB suits the themes with a fixed frame colour: 2890, 2892, 2899 and 2902. Theme 2900 is the platform's own look, which has no themed frame, so its edge should match faceBotao() instead of a constant, because that value depends on the system palette.

Themes not listed are deliberately left unchecked, so adding a theme does not break the test. The std::map needs its include. Comparing QColor::rgb() ignores alpha differences. The column-zero pixel assumes the grab includes the frame, which I should confirm for every visual style the loop covers.